The test fixture has to reach into the machine itself to hand the fake debugger its CPU, and it locks the CPU mutex to do so. The debugger should instead learn the CPU it inspects from the machine when the machine is built, so tests no longer need this wiring.

Right now the fixture's setup helper selects the model, calls owner.BuildMachine and owner.ResetMachine, and then takes a std::recursive_mutex lock on owner.CpuMutex. The comment there says this is because the slice may be reading the field. Only after that does it assign debugger.cpu from owner.GetCpu(). So the test sets the debugger's CPU pointer by hand, and it has to know about the owner's locking to do it. Outside the fixture, nothing in this code tells the debugger which CPU it should inspect.

I want the machine to push that information to the debugger. The fake debugger overrides AttachMachine(ChipCpu8080*, ChipMemory*, int) and stores the CPU pointer. It ignores the memory and the int for now. This probably means the debugger interface gains that virtual method, and the owner calls it from BuildMachine. Any call from somewhere else needs checking, along with whether the owner holds CpuMutex when it makes the call. Once that is in place the fixture's lock and manual assignment go away. The tests should check that debugger.cpu is set after BuildMachine without any help from the test. Rebuilding the machine, for example after a model switch, should update the pointer to the new CPU.